Sync, Tag and Histo freeze the window while something else holds the image. During an autosave's save, for example, each one waits for the image lock before it returns, so the UI stops responding. Each command should return at once with the scene's settings already changed. The status bar should say what is waiting. Once the image is free, the result should follow: a synced display, the info tag drawn, or the histogram over the blend. Turning Tag and Histo back off should then give a plain, untagged image.

Today `toggle_histogram` takes `image_mutex`, flips `histogram`, takes the blending settings and develops the blend on the calling thread. `toggle_infotag` takes the same lock just to flip a flag. `sync_tonemap` locks, copies the blending set into the main set and syncs. Whenever a save or any other holder keeps `image_mutex`, the window thread sits behind it. The cause is that the switches and tone sets are treated as if they belonged to the image, but they are the editing thread's own. Only the develop needs the image.

My plan is to change the settings on the editing thread with no lock, then hand the develop to the host's develop thread with a pending note for the status bar. Sync becomes a request, `request_sync_tonemap`, that copies the blending set into the main set at once and asks for a sync. I could instead try the lock and skip the work when it is busy, but that drops what the user asked for. Queuing with a note keeps the command honest and responsive. The existing `sync_tonemap` can stay for callers that want it done in place, taking its settings under the lock.

The main edge case is several requests arriving while the image is held. Sync, Tag and Histo pressed in a row should fold into one sync, not three develops. The status bar should then show syncing and after it the frame's figures again. The info tag also needs room, so the `Develops` fixture's frame has to grow from 64 to a `side` of 136. I have to check that every 64 in the fixture follows it.

The test holds the images with `held_images_c` and runs each command through `returns_while_held`. It should check several things while the image is held:
- the main set's ISO is already the blending set's bright value;
- the last status note is the matching pending text for each command;
- `histogram` and `infotag` are already set;
- `wait_develops(0)` is false and `blending_develops` has not moved.

After release, it should check the following:
- exactly one more blending develop;
- notes from syncing onward are exactly syncing then "stats";
- the display's middle row matches a display synced at bright ISO, while its bottom row differs (the tag's band);
- the blend differs from the plain one (the histogram).

Then Tag and Histo are toggled off and the blend must return to the plain sum. For the tag, I drive worker 0's next develop through a forced autosave, with a fixed tick source and two `sample_done` calls. Its display must match the bright display in both rows. To support this the fixture needs a few things. `set_iso` takes the set to change. `display()` copies the display image under the lock. `notes_from` returns the status notes since the last time a given note appeared.

Other places have to follow. The context commands test for a held image should run Sync, Tag and Histo too. It should confirm the main set's ISO changed and that Tag and Histo show checked. The command wiring for Sync probably needs to call the request form rather than the blocking one; I still need to look at that wiring. The pending texts probably belong with the other status texts, so I include that header where the toggles live.